The worked-example report and window-fill lines are copied out separately in several test files: the calculation tests, the process-output tests and the Qt window tests. When the expected wording or numbers change, every copy has to be edited by hand and the copies can drift apart. There should be one shared definition that all these tests use.

Right now the WindowFillLines WorkedExample test matches report.lines with ElementsAre against a leading "winding report" line followed by five fill lines typed out in place: the window-area line at 500, the two accepted diameters 0,27 and 1,12, and the 47,4 % fill. The same five lines also live as kFillExampleLines in the process tests and as kFillBlock in the Qt tests, and the full report is copied three times. I'm moving both blocks into a shared support header as testing::kWorkedExampleReport and testing::kWorkedExampleFill, so each suite reads from one source.

In this test I build the expected vector by putting "winding report" first and appending kWorkedExampleFill, then comparing with EXPECT_EQ. A whole-vector comparison keeps the exact order and count just as ElementsAre did. The Qt suite stores QStringList, so it needs a small helper that converts each std::string. Every caller has to include the header, and the Qt tests reach it with a different include path. The setDecimalSeparator(".") reset at the end stays in place.